The PLT import benchmark times hp2xx without checking whether hp2xx succeeded. A run that fails shows up as a very fast peer time and makes our reader look slow by comparison. A peer that fails should be reported as a failure, not timed. The header comment should also say that hp2xx writes HPGL back out as well as reading it.

BM_Hp2xxPlt passes hp2xx's command line to std::system in the loop and hands the return value to benchmark::DoNotOptimize. It discards the exit status, and stdout and stderr go to /dev/null. If hp2xx cannot parse the 12 MB file, cannot write the output under TempPath, or exits early for any other reason, the benchmark still reports a time. That time will be short and looks like a strong peer result. I will use the shared helper in the bench header, benchimport::RunPeer. It returns true only when system() did not return -1 and the child exited normally with status 0. On a false result the benchmark calls SkipWithError and leaves the loop. The EPS bench's pstoedit loop gets the same change, so I am not adding a local check to each file.

Either way the output file is removed after the loop. I will also correct the opening comment. hp2xx -m hpgl converts the file and writes HPGL again, so it does more work than our reader, and anyone comparing the two numbers should know that. To check the change, break the command, for example by pointing it at a missing path. The run should then show "the peer failed" in place of a time.